The detector tests build their configs in a verbose way: a default config object, then one assignment per field, then the create call. This hides which settings each test actually depends on. Each test should state its detector configuration inline at the point of construction, while testing exactly the same behaviour.

In ModelRefusedLateValueIsNotBuffered, the loop over "DropNewest" and "DropOldest" builds a BocpdConfig named c. It sets observation to PoissonGamma{} and late_data_policy from policy_of("buffer 50 1 " + overflow), then calls BocpdDetector::create(c).value(). The named variable is used nowhere else. The other test files are moving to braced initialization passed straight into create, so I will match that and use designated initializers here.

Designated initializers must follow declaration order. Going by the other uses, observation comes before late_data_policy, which comes before alert_policy. I will add .alert_policy = {} explicitly, which probably avoids a missing-field-initializer warning. Fields I leave out keep their defaults, and alert_policy = {} should match its default, so the test still pins the same behaviour. A refused 2.5 must not be buffered, and later steps must not wedge, under both overflow modes.